The renderer picks OpenGL on its own: it includes the GL device header, and when no device factory is given it falls back to creating a GL device. That ties the render layer to one platform backend. The application that builds the renderer should choose the graphics backend. A renderer started with no device should fail cleanly and log why.

Right now the renderer's constructor puts `factory ? factory : CreateGlDevice` into m_factory. CreateGlDevice is a helper in this file's anonymous namespace that wraps GlDevice::Create. To have that helper, the render code has to include the GL device header, so the renderer depends on the platform layer and every default-constructed renderer quietly gets OpenGL. I am dropping the fallback and the include, and m_factory now holds exactly what the caller passes. The GL backend gets its own public CreateGlDevice with the same factory shape, next to GlDevice::Create, so callers that want OpenGL can still get it.

In Start, if m_factory is empty I log an error saying no graphics device was given and leave m_d3d null. The existing null check then sets running to false and returns false, so nothing tries to call an empty factory. Every caller that relied on the default has to pass a factory now. The demo main and the benchmarks take CreateGlDevice, and the game services take CreateGameGfxDevice. The comment on DrawFirstMenuFrame should stop promising OpenGL when the factory is null. A test should pin down that a renderer built with a null factory logs that error and returns false from Start.